The struct that carries a file dialog's settings (title, filter, default extension, start folder, preset file name and overwrite prompt) is called `TFileDialogSpec`. Every form that opens or saves a file builds one, and the test fake records it under a member called `Spec`. The name suggests a specification rather than what the struct really is: a plain bundle of inputs handed to the open and save calls. I want it named as call parameters everywhere it appears: the seam, the Qt implementation, the forms, the fake and the tests. Dialog behaviour must stay exactly the same.

Today each caller follows the same steps. `Import1Click`, `Export1Click`, `ImportLRCClick`, `ExportLRCClick` and `TEditImgForm::BitBtn1Click` each declare a local `ui::TFileDialogSpec Spec` and fill in the fields. They then pass it to `ui::Ui().OpenFileName` or `SaveFileName`. In the Qt seam, `PrepareDialog` copies `Title`, `Filter` (via `QtFilter`), `DefaultExt`, `InitialDir` and `FileName` onto a `QFileDialog`. `SaveFileName` also turns `OverwritePrompt` into the `DontConfirmOverwrite` option. The fake seam used in tests keeps a `FileDialogs` record per call, holding a `Save` flag and the struct under `Spec`.

The problem is only the name. The struct has no behaviour and makes no promises about the dialog. It is the argument list of two functions, bundled so that optional fields can be left empty. Calling it a spec invites readers to expect validation or matching logic that does not exist. In test code, `FileDialogs.back().Spec.Title` also reads oddly next to gtest's own vocabulary. `TFileDialogParams`, with a local and a record member named `Params`, says plainly what it is.

One alternative is a type alias that keeps the old name alive alongside the new one. That would leave two spellings in use and not fix the readability issue. Renaming only the type and keeping the `Spec` variable and member names would also leave the mismatch in every test assertion. So I am doing a full rename: the type, the parameter names in `OpenFileName`, `SaveFileName` and `PrepareDialog`, the locals in every form, and the fake's record member. The field names inside the struct stay as they are: `Title`, `Filter`, `DefaultExt`, `InitialDir`, `FileName` and `OverwritePrompt`. Only the container's name changes.

The edge cases are about completeness, not logic. The struct is probably declared in the UI seam header next to `TMsgKind` and the abstract `OpenFileName`/`SaveFileName`. The virtual signatures there and the overrides in `TQtUiSeam` and the fake must change together, or the overrides stop compiling. The fake's record struct needs its member renamed as well. Any other caller of these seam functions in the project still needs a search, because a missed one would fail to build rather than misbehave. Nothing observable should shift. The conditional `InitialDir` assignment in `BitBtn1Click`, which only applies when the name box is empty and the image folder exists, stays the same, and so does the `Preset` file names in the export and LRC handlers.

On the test side, several suites read the recorded struct and need the new member name. The editor test checks the "Open MP3 Track" dialog and its `InitialDir`. The image form test binds a `const ui::TFileDialogSpec&` to the first record. The import/export tests check titles, filters, default extensions, preset file names and `OverwritePrompt`. Their assertions keep the same expected values.

What the tests must pin down is that the rename is transparent. The same literal titles and filters, such as "Import Lyrics" with "Lyric Texts|*.txt|Any File|*.*", must still reach the dialog. The export dialog must still propose the output name with the prompt on. The LRC import must still preset `other.lrc`, and the image browse must keep its empty-versus-folder start behaviour. If all of these pass unchanged apart from the member name, the refactor has kept its promise.